The simulated chassis can create port interfaces and boot trunks, but after boot its topology is fixed. The platform commands cannot add or delete an interface, move a port into or out of a trunk, or pull and insert a line card. A test also cannot send a link-aggregation membership notification by hand. Without these, we cannot exercise how the trunk and membership code reacts to changes at run time. We want the chassis to carry out these changes the way the platform commands drive them. A refused request should change nothing and give a one-line reason starting with "% ". Callers also need to ask which ports belong to a trunk and which trunk a port is in.

Today the Chassis builds everything up front, through create_port_interfaces and create_boot_trunks, and keeps interface records in records_ next to the VR and global tables. Nothing tracks which ports belong to which trunk. So there is no way to deliver the 0x402 link-aggregation notification with a consistent state. I plan a small public surface on Chassis, one operation per platform command: add, remove, join, leave, notify, remove_card and insert_card. Each returns an empty string on success. On refusal it returns a "% " reason with no newline and leaves everything untouched, so a command layer can print it directly. Membership lives in a new members_ map from trunk ifindex to a set of member ifindexes, which is why the header needs <set>. members and trunk_of read from that map.

I keep the membership bookkeeping in the chassis and not on each interface record. A map keyed by trunk gives deletion and card-pull an easy list of members to walk, and the interface struct stays as it is. join sets the port record's state to 2 before it delivers change 1. leave sets the state to 0 before it delivers change 0. Handlers that look at the record then see a state that matches the notification. One private helper, deliver_membership, fills in the message and sends it, so join, leave and notify all go through the same path.

The edge cases set the order of steps. Deleting a trunk takes its members out first, working from a copy of the set. Deleting a member port takes it out of its trunk first. A card pull in slots 2 to 9 runs the stacking removal callback, then members leave, then the interfaces are deleted for good with state 1. Slots 0 and 1 keep their ports. notify changes no state at all. Tests should pin down these orderings, the state values, and that a refused call, such as joining a port that is already in another trunk, changes nothing.